This test helper file doesn't match the project's formatting style. Short switch cases and one-statement function bodies are spread over several lines, but the formatter would keep them on one line. Bring the file in line with that style so a formatter pass leaves it unchanged and reviews aren't cluttered by whitespace noise.

The `reason` function maps a few HTTP status codes (200, 204, 301, 302, 303, 404) to their phrases and falls back to "Status". Each case puts its label and its return on separate lines. The destructor `RefusingPort::~RefusingPort` has a single `close(fd_)` call wrapped across three lines. Neither changes behaviour; they just differ from what a configured formatter, which probably allows short case labels and short functions on one line, would produce. The fix is to collapse these into the single-line form and leave the logic alone: same codes, same strings, same default, same close on destruction.

I'm not renaming anything, reordering cases or touching `bindLoopback`. Any of that would mix semantic changes into a formatting change. Other files may get the same treatment. They should still be checked against the formatter config rather than assumed clean. Tests don't need new coverage. The existing ones that use this helper should pass unchanged, and the real check is that running the formatter on the file gives no further edits.